JSON export does more work per message than it needs to. It converts every message's conversation key and conversation name to text, and formats every timestamp the slow way. Lines should come out faster, with exactly the same output, including for keys that need escaping.

Today `appendMessageJson` always runs `conversationkey::toText(message.address)` and then re-encodes the result to UTF-8 for the `"key"` field. It also takes the name as a `QString` and encodes it again for every message. `utcBytes` goes through `snprintf`. Most keys are numbers, addresses or chat identifiers, and are plain printable ASCII. I plan to write such a key straight between quotes. Any byte below 0x20, above 0x7e, or a quote or backslash sends it back through `toText`. With a signed `char`, high bytes are negative and meet the first comparison, so they fall back as well. I still need to check that `toText` leaves printable ASCII unchanged, or the output would differ.

The name becomes a UTF-8 `QByteArray` in `MessageJsonExtras`. `JsonWriter::write` encodes it once per conversation, and the search command does so once per line. The timestamp fills in fixed digits in place. A test should give a sender containing a quote and a backslash. It should check that the emitted key equals `toText` and reads back through `fromText`.